Today a save edit is called done once its bytes are written and flushed. Two failures slip through. Another program can write the save file during the edit, and its changes get mixed with ours or overwritten without anyone knowing. A file system can also report a write as flushed and then lose it. The save layer should notice both cases, report them as distinct outcomes, and leave the player's save in a known state.

Right now the commit path writes each range, syncs, and assumes the file holds the result. RollBack puts the old bytes back after a failure and counts the save as unchanged once the sync returns. Nothing checks the file afterwards. The checking can't go through the same handle, because a file system's cache can return the bytes we just wrote even though it later loses them. So FileAccess needs a way to read the whole file through a fresh open of its path, plus a flag saying whether the path still names the file the handle has open. The default implementation only reports that flag via stillAtPath() and reads through the handle. That fallback covers platforms where the file can't be opened a second time, such as the Windows share mode. Platform subclasses probably override it.

Every changed byte in that image can then be classed three ways: our new byte, the old byte (a lost write), or neither (another writer, which also covers a different file at the path or a different length). These need separate error codes. I use negative values, since errno codes are positive and -1 is already taken. I also want a way to keep other programs out while the edit runs, a write lease on Linux. The hook is optional, and its default returns false so the edit goes on without it. RollBack has to release the hold and read its own put-back the same way, keeping the journal if the old bytes don't hold. Tests should fake the handle's path view to cover all three findings and the rollback leaving the journal in place.